Today Setup presses on through every install step whatever fails and then tells the user the installation is "incomplete", asking them to run Setup again or Uninstall. A failed copy or registry write can leave half an install: folders, keys, shortcuts and a changed screen-saver setting. A failed install should instead undo everything it made, newest first, and leave the machine as it was, or say plainly what it could not undo. The user should still see the copy or registry error box. The exit code should tell success, success needing a restart, and failure apart.

Right now CarryOutInstall builds a Run and calls each step in turn: MakeLevels for the install folders, CopyOneFile for the program files and documents, WriteInstallKeys, WriteUninstallEntry, CreateShortcuts, MakeDefaultSaver, and last WriteRecordFile. Each step logs through StepLog and most set what they created in an InstallRecord, but nothing stops or reverses when a step fails. The result is a partial install, and the only trace of what was made is a record file written at the very end, which may itself fail.

I could bolt an undo onto each existing step, reading back the record as it is built. That spreads the undo logic across seven functions, repeats what Uninstall already knows, and leaves the order of undoing implicit. Instead I want the install expressed as a list of undoable changes: MakeInstallChanges turns the plan plus a set of MachineFacts into that list, and product::CarryOut runs it against an InstallMachine and undoes newest first on failure. The list is then a pure function of plan and facts, which I can test without touching Windows. That leaves this file with two jobs: gathering the facts and carrying out the list.

The facts need care. folderExists becomes a real directory check, IsFolder, not just "has attributes". leftOver has to recognise levels that an earlier Setup made but never recorded because it stopped early. LeftByAStoppedSetup walks the install folders deepest first: it skips levels that do not exist until it meets one that does, and stops at a level holding a record file. It also stops at a level holding anything other than the product's own files (with their new-copy and aside suffixes) or the next level down. Levels with a removal already scheduled count as left over too. keyExists splits "HKLM\..." from HKCU by prefix. machineWideEntry is decided by opening the CurrentVersion key with KEY_CREATE_SUB_KEY, which changes nothing. For the saver, I read the system.ini entry and compare it against both the installed path and its short form. I also gather whether the switch, entry and section are missing, so undo can restore exactly what was there. ScreenSaverSwitchedOn, SaverEntryExists, BootSectionExists and ScreenSaverSwitchStored probably need to live in a shared helper now; that still needs a look.

On failure I find the change whose Describe matches outcome.failed and report the old messages: "Error while copying to" the target for a copy, "error writing to registry" for keys and values. FailureSummary goes into the log line by line, prefixed "result  ". Progress reaches 100 only when every change was made. When a file in use means a restart is needed, I log a note and let InstallExitCode return kExitRestartNeeded; otherwise it returns kExitDone or kExitFailed.

Around this, the header comment and signatures change to return ChangeOutcome. The caller then computes the exit code from the outcome rather than from log.ExitCode, and the finish page distinguishes a clean rollback from one with notUndone items. The install record gains created keys and the "was missing" flags, and a key line outside HKCU\Software must be ignored when read. A shared installer lock keeps Setup and Uninstall from changing the machine at once.

Tests should pin down the change list for given facts: an existing folder that is ours, leftovers from a stopped Setup, the HKLM versus HKCU entry, and a saver entry that is already ours. They should check the exit code mapping and the error text chosen for each failing change kind, and the record round trip with createdKeys and the missing flags.